Spreadsheet functions that take a count, a position, a digit count or an index truncate the raw binary value. A number that displays as a whole number but sits just below it, such as 0.3/0.1 (2.9999999999999996), is then taken as one less than it shows. The result is wrong characters from CHAR, MID or REPLACE, the wrong column from VLOOKUP or INDEX, off-by-one dates, wrong rounding places, and similar errors. This disagrees with what the user sees and with LibreOffice recalculating the same workbook. Such arguments should count as the whole number they display.

Across the function implementations, each integer-like argument goes through a bare std::trunc. That covers the digits of TRUNC and FIXED, SUBTOTAL's function number, REPT's count, SUBSTITUTE's occurrence, REPLACE's start and count, FIND/SEARCH's start, CHAR's code, DATE's year, month and day, EDATE/EOMONTH's months, WEEKDAY's type, TIME's parts, the lookup column index, INDEX's row and column, CHOOSE's index, and the parity test in ISEVEN/ISODD. std::trunc works on the exact double. Arithmetic noise that leaves a value a hair under an integer therefore drops it by one, even though the cell shows the integer. LARGE/SMALL have the opposite problem: they take std::ceil of k, so a value a hair over an integer goes up by one.

The project already has snap15, which rounds to 15 significant decimal digits, the precision the user sees. The fix is to truncate the snapped value. I'll add a small helper, whole(x), defined as trunc(snap15(x)), next to snap15, and document it as the whole number that a count, place or index stands for. I prefer this to a fixed epsilon such as trunc(x + 1e-9) because that threshold would be wrong at both large and small magnitudes. snap15 matches the display rule exactly. It is also better than a separate fix at each call site, because the same semantics should hold everywhere and the helper keeps that one rule in one place. For LARGE/SMALL I'll keep ceil but apply it to snap15(k), so that 2.0000000000000004 means 2 while a real 2.5 still rounds up to 3.

Edge cases: negative values still truncate toward zero after snapping, so the existing `< 1` and `< 0` guards behave as before for real fractions. The clamps in TRUNC and FIXED stay outside the call, so clamped bounds like 400 are unaffected. ISEVEN/ISODD now compare fmod(fabs(whole(x)), 2) to 1, so 2.9999999999999996 is odd like the 3 it shows. Very large values pass through snap15 unchanged in magnitude. snap15 goes through a decimal string with strtod, which is a little slower. These are argument-parsing paths, though, not inner loops, so that cost should be fine.

The same pattern lives in the evaluator's inline cases: ROUND/ROUNDUP/ROUNDDOWN digits and LEFT/RIGHT/MID lengths. They should switch to whole too. MOD has a related issue. x - y*floor(x/y) on a value that shows as a multiple of y can return a remainder that displays as y. I'll floor the snapped quotient instead, zero out remainders within 1e-15 relative noise, and fall back to the exact floor when the snapped quotient would give a remainder with the wrong sign.

The randomized comparison test against LibreOffice should exercise these paths. It can feed MOD, ROUNDUP/ROUNDDOWN and TRUNC with values near cents. Where a generated formula might produce an error that the two engines spread differently, I'll guard it, as with MAX over IFERROR and a LOOKUP that always finds a row. The test also gets an option to keep the generated workbook for inspection.

Unit tests should pin down the visible cases. CHAR(0.3/0.1*22) and similar should give the same character as the integer. MID and REPLACE with a start of 0.3/0.1 should start at 3. VLOOKUP with an index of 0.3/0.1 should take column 3. DATE with a month built from noisy arithmetic should land on the right month. ISODD(0.3/0.1) should be TRUE, and LARGE with k = 0.1*3/0.1-style noise should return the right rank. The tests should also confirm that real fractions like 2.5 still truncate to 2, or in LARGE/SMALL still round up to 3.